Many dialogs repeat the same few lines to show a one-button "OK" notice. Some use their own file-local helper and others build the message box inline. This includes the text import dialog, which has its own helper for its two error messages. One shared way to show such a notice is wanted, so the copies stop drifting apart and new dialogs don't add more.

In the text import dialog, a file-local `ShowTextImportError` builds a `VMMessageDlg` with the text, "OK" as the first caption, two empty captions and the parent, then calls `DoModal`. It is used when `ReadFileStart` fails in `OnInitDialog` and when `WriteSchema` fails in `OnOK`. The same body appears under other names: `ShowGroupEntryRefusal`, `QuickEntryMessage`, a `ShowMessage` in the code reader that passes a null parent, and inline in the main, existing-title, backup and groups dialogs. The fix belongs on `VMMessageDlg` itself as a static helper taking the text and a parent. That beats promoting one of the local helpers to a shared header, because the message dialog already owns what its captions mean.

Every caller keeps its parent, including the null one in the code reader, so ownership and placement stay as they are. In `OnInitDialog`, the queued `EndDialog(IDCANCEL)` must still follow the notice. Member wrappers such as `VMBackupDlg::ShowMessage` and `VMGroupsDlg::Notice` can simply forward. A test should pin that the helper shows exactly one "OK" button and returns only once it is dismissed.